Record categories are passed around as bare strings such as "Credit", "Travel" and "Web". The main window's page switching, name boxes, the current category, and the record tools all compare or look up these strings. A typo or a missing name fails quietly: it falls through to the Web defaults or returns null at run time instead of being caught at compile time. The wanted outcome is that categories are named by a closed set the compiler checks, in production code and in the record-tools tests alike, with behaviour unchanged.

Today RecordTools compares the string from currentCategory() against QLatin1String("Credit") and "Travel" to pick the secret field and the copy-menu label. showRecord takes a QString and resolves it through statements::category, bailing out when either that or dataControl is null. recordtools::pageCategory returns a string literal for each Page. The index model joins that string with the record name. The root cause is that nothing ties these strings to the real set of categories.

I'm switching them all to a Category enum from Categories.h. currentCategory now gives an optional, because the window may have no category page in front. Comparing that optional with Category::Credit stays false when it's empty, so the Web labels remain the fallback as before. showRecord takes the enum directly, so the statements::category lookup and its null check go away. Only the dataControl null check stays. criteriaById receives the category itself. Where a display string is still needed, as in the index's listing, I go through categories::info(...).name rather than keep a parallel string path. That way the text comes from one table.

The tests must follow. showPage and nameBox now take Category, so findShowsTheChosenRecord and reportRowLeadsToItsRecord use Category::Credit and Category::Web. copyKeysTakeTheValueOfThePageInFront keeps its string-driven data rows but maps them with categories::named(page)->kind. That dereference assumes every data row names a real category, which is fine for fixed test data. The tests should still pin the same pages, names and clipboard values, which shows the change alters nothing users see.